The 303-style filter's run loop is slower than it should be. Each sample's input, the source oscillator plus the decimator step, is computed just before the filter needs it. That work competes with the filter's own recurrence instead of overlapping with it. Runs should render faster while producing exactly the same output and consuming exactly the same number of source samples.

Today, inside the pass lambda, each iteration calls CZorvDecimator::step(d, source.next()) and feeds the result straight into the filter update. The filter's feedback recurrence on fY1 and fY2 is what bounds the loop. Because the input for sample k is only started at sample k, the oscillator and decimator instructions sit in the scheduler next to the recurrence. They wait for room instead of being finished early. The inputs do not depend on the filter at all, so they can be computed ahead.

I will keep a two-sample window, fXNext and fXNext2. I prime it before the pass, guarded by n > 0 and n > 1. Each iteration takes fXNext, shifts fXNext2 down, and refills it only while k + 2 < n. That way source.next() and the decimator state d advance exactly n times, in the same order as before. One sample ahead is probably too little to get the input out of the recurrence's way, and three is probably no better than two; I should confirm both by profiling. The edge cases are n of 1 and 2, where priming must not over-read. A test should check that the output is bit-identical to the old per-sample path for short and full runs, including those lengths, and that the source is left at the same position afterwards.